The task list goes stale when the category tree changes something without changing which category is selected. If I rename a category, the rows below it keep showing the old name. If I delete a category other than the selected one, for example a child while its parent or "All Categories" is selected, the list keeps the rows of tasks that no longer exist. Clicking the already selected category also does nothing for the list. After each of these actions the task list should show the plan as it really is, straight away.

Today SettleSelection returns early when the selected item's id equals the document's current category. In that case it neither calls SetCurrentCategory nor sends HintCategorySelected. The task list view probably refills only on that notification, so re-settling on the same category leaves its rows as they were. OnEndLabelEdit only returns the result of UpdateCategory and tells no one. DeleteCurrentCategory just deletes the tree item. If that item was not the selection and did not hold it, the tree's selection stays put and no notification goes out. The list of a parent or the root then keeps rows for tasks that are gone.

I'll always set the category and notify in SettleSelection, and keep the bool return as "did the category change", so callers that rely on it behave as before. I'll add a small helper that re-sets the current category and sends HintCategorySelected. The rename path calls it after a successful UpdateCategory. The delete path calls it when the tree's selection is the same before and after DeleteItem. When the deleted item was or held the selection, the tree moves the selection itself, which already notifies, so calling the helper there would refill twice. I could have the document broadcast every category change instead, but the list already listens for this hint, so reusing it is the narrowest fix. I'll also switch the drag start to CAtlDropSource::PostTo, so that a failed post frees the drag object instead of leaking it.

Tests should drive the whole program. Renaming a category must show the new name in the rows. Deleting a non-selected child while the root is selected must drop its tasks' rows. Deleting the selected category must still work, and should probably refill only once. Clicking the current category again must leave the list correct.